When the auction grid is built or a single row is refreshed, each row's time-left cell is first written with the stored value and then overwritten by the time-left rewrite. This double write is wasteful and can briefly show a stale value. Each cell should be written once, with the time left computed from the auction's end time.

Right now, BuildAuctionGrid writes every row through writeRow, which calls grid_row::write with the stored auction.timeLeft, and then calls UpdateTimeLeftColumn to recompute the whole column. showAuctionRow does the same thing for one row through updateTimeLeftCell. The rewrite works out time left by reading the end date back from the TimeEnds cell's text and looking it up in m_endTimes. At build time that is an extra lookup. I would rather compute the value directly from auction.ended. So I am splitting the arithmetic out of timeLeftText into a static timeLeftFromEnd(siteEnd, localNow) that takes an end in seconds, with kNoDate meaning there is none. timeLeftText then only checks for a missing column, parses the cell and delegates to it.

writeRow gets a localNowSeconds argument. When both the TimeLeft and TimeEnds columns are configured and the stored text is not ended text, it copies the row and replaces timeLeft with timeLeftFromEnd. An invalid ended maps to kNoDate, which gives an empty string, and that matches what the rewrite would have produced. Ended rows and rows whose columns are missing are written as stored, just as the old guards left them. Once this is in place, updateTimeLeftCell has no callers left, so I fold its loop body into UpdateTimeLeftColumn. BuildAuctionGrid takes one localNow for all rows, so the whole grid shares a single "now".

A test should check that a freshly built row's time-left text equals what the minute rewrite produces for the same clock. It should also check that ended rows keep their text, and that a row with no valid end shows an empty cell.